The performance bench only measures the live view against the simulated sensor's pseudo-terminal. Nothing shows how the live view does when the sensor sits behind ser2net, as the README's device-server section describes, either as raw TCP or as telnet with RFC 2217. A regression there, such as a reply stalling in the middle for a delayed acknowledgement, would go unnoticed. I want the bench to run the live view through ser2net on both platforms, both by default and alone with `--network SECONDS`. It should report rate, processor time and wake-ups against goals, plus the delay ser2net itself adds to a reply.

Today the bench runs itself once per platform, offscreen and under xvfb, and `measure` collects the live view, timeouts, tool and flood figures. All of them are taken against the sensor's pseudo-terminal, reached through `NALVO_COM1`. The port code can already open `tcp://` and `rfc2217://` addresses through its socket transport, but no figure ever goes that way. Through ser2net I expect two costs. By default ser2net holds bytes until the line has been quiet for a while, some 2.5 ms a reply here, so the config I write sets `chardelay: false`. With that, ser2net sends the first byte at once and, under Nagle's rule, holds the rest until that byte is acknowledged. The system delays that acknowledgement because requests and replies go back and forth, and the live view loses about a third of its frames. The transport fix asks for `TCP_QUICKACK` after each read. The bench is what shows the fix holds end to end.

I put ser2net in front of the sensor with a `DeviceServer` that writes a small YAML config into a temporary directory and spawns `ser2net -n -c … -P …`. The accepter is either `telnet(rfc2217),tcp,` or `tcp,` on a free loopback port, and the connector is the sensor's serial device at 19200n81. It then points `NALVO_COM1` at the matching URL so that `InitRS232` goes through it. The free port comes from binding to port zero and reading the port back. There is a small window before ser2net takes that port, but on the loopback of a test machine I accept it. To know when ser2net listens I read `/proc/net/tcp` for a LISTEN entry on that port instead of connecting. A probe connection would be served, and that would open the device under the real client. The wait is bounded at 500 looks of 10 ms and ends early if `waitpid` shows ser2net has exited. The destructor sends SIGTERM and reaps it.

`measureLiveView` gains a `Way` argument and, for the network ways, keeps an optional server alive for the run. This reuses all the existing cycle and share logic under prefixes `tcp.` and `rfc2217.`. A separate `measureServerDelay` isolates ser2net's own cost. It is a bare socket loop on the raw port with `TCP_NODELAY` that acknowledges each read with `TCP_QUICKACK`, as the tool does. It reports the median time from request write to the reply's last byte, less `1.0 / kLineLimit`. If ser2net cannot serve or connect fails, it returns without a figure, so that missing tool does not crash the bench.

For edge cases: if ser2net is missing, `m_pid` stays -1, the live view's figures will be absent, and the table's rows for them are simply not printed. `--network` exits 1 when either platform gave no figures. I should still check that each fresh `SensorProcess` sets `NALVO_COM1` anew, since the server overrides it and does not put it back.

The table needs rework. It used to skip the live view rows only when both platform maps were empty. That no longer fits, because a network-only run has figures but no plain `rate`. So I gate each group on whether its key was made: `rate` for the existing rows, `tcp.rate` or `rfc2217.rate` for the network rows. The command-line rows are skipped when that map is empty. Network goals are a rate of at least `kNetworkRateShare` (0.98) of the line limit, judged on both platforms, and processor time of at most 2.0 offscreen and 3.0 under xcb. Wake-ups and the server delay are reported without a goal. The xvfb command string moves into a variable shared by the default and network paths, and `main` dispatches `--network` and its child option `--network-run`.

The unit-level guarantee lives in the socket port's test. A server that sends the first byte and then the rest must produce a whole reply quickly, without empty polls waiting for a delayed acknowledgement. This bench pins the outcome: live view frames per second through ser2net, raw and RFC 2217, stay at or above 98% of the line's limit.